Saved sortings in the data grid's sort dialog do not go into the program's global property file. The dialog writes to a separate settings interface, so the saved sorts do not come back from that file when the program starts again, and their cells do not follow the layout the grid tools use for string grid contents elsewhere. The dialog should save, list, apply and delete named sortings straight in the global property file, in that shared layout. The save controls should stay disabled when no global file is set, and the other dialogs should build their controls the same way.

Right now the sort dialog reaches its storage through GlobalSettingsStore(), a TSavedSettingsStore offering only ReadString, WriteString and EraseSection. SaveSorting builds its own layout. It erases the three ".Column%1" sections under the slot's section, writes RowCount and ColCount keys, and then writes every cell under the row number as key. LoadSavedSort reads RowCount with a default of "2", sets the grid to at least two rows, and fills rows from 1 up. DeleteSavedSort erases the slot section and its three column sections. The test plugs in an in-memory MemoryStore, so nothing shows that the sorts survive a restart.

The need is to use the program's real property file, GetGlobal_PropSaveFile(). That gives a TPropSaveFile, the same object the grid code saves to. Once I am on that type, there is no reason to keep a private cell format. StringGridCellsStore.h has DelStrGridCells, SaveStrGridCells and ReadStrGridCells, which work on a TPropSaveFile and a section name. The sort criteria then sit in the file like any other string grid's cells. Under that layout a cell's key reads "Item1", where mine used a bare "1". I could keep the custom loop and only swap the store type, but then this dialog would be the one place writing grid cells its own way. So SaveSorting becomes DelStrGridCells over grSort->ColCount() columns, then SaveStrGridCells, and after that the SortName key as before. LoadSavedSort becomes ReadStrGridCells followed by clamping RowCount to at least two. DeleteSavedSort calls DelStrGridCells with 3 columns.

There are edge cases to check. The old loader skipped row 0. ReadStrGridCells probably restores the header row too. That should be harmless, since the header text was saved from the same dialog, but I want to confirm it does not wipe the captions when the saved cells are missing. The old delete also erased the slot section itself, where SortName lives. I need to check that DelStrGridCells clears that section as well as the column sections. Otherwise a deleted sort would still be listed by LoadSavedSortNames. In SaveSorting the order matters: the old cells have to be cleared before the new ones are written, and SortName has to be written last so clearing cannot remove it. The enabled state of btSave and lbSavedSort stays tied to whether a global file exists, now checked with GetGlobal_PropSaveFile() != nullptr.

The same file also moves off PlaceControl to Put from DlgControls.h. The grid setup becomes SetUpDialogListGrid(grSort, 3) in place of setting column, row, fixed counts and options by hand. rDBFieldsForm gets the same Put switch, so the dialogs share one way of placing controls. I still have to check that SetUpDialogListGrid gives the same two rows, one fixed header row, no fixed columns, and the editing and column-sizing options the old code set, or the up, down and delete buttons will act differently.

Outside this file, SortRec_LoadSortNames and SortRec_ActiveSortIdx have to test GetGlobal_PropSaveFile() instead of GlobalSettingsStore(). Their include moves to TPropSaveFile.h. Any other users of TSavedSettingsStore still need a look before that interface can go.

The test should swap MemoryStore for a real TPropSaveFile in a QTemporaryDir, loaded and set as the global file. It should check that the SortName for slot 0 is "nimi laskeva" and that "SortDlg2.fmClubs.grClubs.0.Column2" has "Item1" equal to "1". It should then drop the file object and open it again, like a restart, and show that the names still list and apply from disk. Finally, deletion, saving into the freed slot, and refusal once the slots are full should all keep working against the file.